Several engine tests that need a database with particular launchpads and a program output name each copy the same block: load the config, clear the launchpads, save new ones, make the first one active, set the output name and save. The copies have drifted apart and make each test harder to read. I want these tests to state their setup in one line and share one definition of it, so they stay consistent.

Today TheProgramsOwnOutputNamesAreNeverListedInEitherForm and EveryLaunchpadsProgramOutputIsNeitherListedNorConnected each open `db()`, load `MultiviewerConfig`, save 2x2 launchpads, set `last_active_launchpad` to the first one and `output_name`, and then save the config. The second test also deletes the existing launchpads first, but the first test does not, so they already differ. `make_app_with_launchpads` in the fixture does nearly the same work, apart from the output name. The ViewerCommands test repeats the block too. I'll move that body into a fixture method, `seed_launchpads(names, output_name = {})`, and make `make_app_with_launchpads` call it. It leaves exactly the named launchpads and writes the output name only when one is given, so callers that don't pass a name keep the stored one.

It uses EXPECT_TRUE rather than ASSERT_TRUE, as the current `make_app_with_launchpads` body already does, although a void helper could use ASSERT_TRUE. That means a failed save no longer stops the test at that point. For the first test, clearing the launchpads first is a real change. It should be harmless, since the test only needs "Page 1", but I should check that no default launchpad is relied on later. The " Studio " value with spaces must pass through unchanged, because that test checks that the stored output name is trimmed when it is compared. The existing assertions on the own-output and other senders are still what pin down the behaviour.